In the group definition dialog, the name edit goes stale. It shows the chosen group's name only when the user picks in the list. When an undo, a redo or another transaction renames or removes that group, the list refreshes but the name edit keeps the old text. Edit would then write that outdated name back. The name edit should follow the chosen group's current name after every change to the table, and the user's own typing should be respected.

Today the dialog refills the list once per transaction in UpdateGrupList, and m_choice restores the user's selection. The name edit is only written in OnSelchangeCmdGroupNameList, from the record of the picked group. So after a refill the edit shows whatever the last pick, or the user's typing, left there. Edit writes the view over the first selected group, so that group's key is what the name edit should track. I'll add a ShownKey helper that returns the item data of the first index from SelectedItems, or 0 when nothing is selected. I'll also add a CGroupNameFollow member.

After each refill I look up the record for that key and call Follow with the edit, the key (0 if it is gone or missing) and the name. In the selchange handler I call Shown to record what I just put in the edit. The follower can then probably tell text the user typed from text it wrote, and not overwrite typing. The bundled-group dialog needs the same treatment, but with "exactly one selected" semantics. Tests should cover these cases: a rename undone and redone updates the edit; a deleted group clears or stops the edit following; typed but uncommitted text survives an unrelated transaction.